Account screens exchange data through hidden side channels. The account picker writes its choice straight into the opener's text boxes by matching widget names, and the fee-info screen receives the account number, name and class as loosely named properties. If a name is mistyped or a box is renamed, nothing complains and the data just doesn't arrive. If a screen isn't available, the call quietly does nothing. Callers should receive the picked row explicitly and pass account details in a typed way.

Right now `openFeeInfo` creates `frmTabInfoSpp` through `createModal` and sets the string properties "RekeningNo", "RekeningNama" and "RekeningKelas". It then marks the dialog delete-on-close and runs `exec`. When the factory returns null it just returns, so the user gets no feedback. The account rows in this file rely on the picker finding our `QLineEdit`s by object name, so any rename breaks the pick without warning. Other screens are moving to `ScreenRegistry::pick`, which hands back a row indexed by the `PickedAccount` columns. They also use `openOrTell` with `ScreenArgs` carrying an `AccountArg`. This file should follow suit. I'll include `PickedRows.h` and add one helper that copies a picked row into an `AccountRows` set. It fills nasabahId, noRekening, rekAlternatif, namaLengkap, alamat, produk and kelas. The helper writes them in that order because each box's change handling runs before the next box is written, which matters for the photo and lookup handlers.

I'll replace the fee-info opening with `openOrTell`, passing rekening, nama and kelas and leaving the last field of `AccountArg` empty. Lifetime should then be handled by the registry rather than by `WA_DeleteOnClose` here. Whether `openOrTell` actually informs the user when the screen is missing still needs a look. Every caller that opens the picker needs to use the new helper, and `frmTabInfoSpp` must read `AccountArg` instead of the old properties. Tests should fake the picker with a canned row per mode. They should check that every box is filled in the picker's column order and that the fee-info screen receives the three account values.